The send wizard has three rough edges. Completed steps in the step indicator are drawn in the raw brand green, which is hard to read as text, and other screens are moving to a shared readable text colour for status colours. Confirmation dialogs offer only generic answers, so "Send", "Start over" and "Stop and close" are not clear at a glance. There is also no keyboard way to move between steps. Completed steps should use the shared text colour, each confirmation should name its action, and Alt+Left/Alt+Right should go back and forward like the buttons.

Today `Indicador::marcar` styles each step label three ways: the active one white on wine, earlier ones in `color(branding::VERDE)` on a transparent background, and later ones in `TEXTO_SUAVE`. That green is the bare brand hex, a fill colour meant for backgrounds, not for small bold text on a light surface. The history and templates views are switching their coral, amber and green text to `tema::texto_de(...)`. The history view used to darken green by hand with `darker(135)`. The wizard should follow the same helper so that "done" green looks the same everywhere. I'll include `app/ui/tema.h` and build the stylesheet with `tema::texto_de(branding::VERDE).name()`, since the helper returns a `QColor` and the stylesheet needs a hex string. The active and pending styles stay as they are.

The three confirmations in this file, in `_iniciar_envio`, `reiniciar` and `cerrar_seguro`, call `dialogos().preguntar` with only a title and a message. The other views now pass a pair of button labels as well, so `preguntar` probably takes an optional affirmative/negative pair. Its exact signature still needs a look before I rely on brace-initialising it. For sending I'll use "Enviar"/"Cancelar", and for restarting "Empezar de nuevo"/"Cancelar". Closing during a send is the delicate one. A plain "Cancelar" would be ambiguous there, since it could mean cancel the close or cancel the send. So I'll label the buttons "Detener y cerrar" and "Seguir enviando", which say what each choice does to the batch. The messages and the early returns do not change.

For navigation I'd rather not hook `keyPressEvent`, because focused children such as the template list or line edits would eat the arrows. Two `QShortcut`s parented to the wizard with `Qt::WidgetWithChildrenShortcut` fire whenever focus is anywhere inside it and never leak to other screens in the stack. Alt+arrows match browser back/forward and don't collide with text editing.

The key rule is that a shortcut must never do more than the button would. `siguiente()` runs when the button is clicked, and the button's enabled state encodes whether the current step is valid. So the forward shortcut goes through a lambda that only calls `siguiente()` when `m_siguiente` is both visible and enabled. Without that check, Alt+Right could skip step validation, for example with no template chosen. For back I'm wiring `atras` directly. I should confirm that `atras` already refuses to act on step 0 or during a send. If it doesn't, it needs the same visible-and-enabled guard on `m_atras`.

Edge cases: on the final step the next button is likely hidden or turned into something else, and the visibility check covers that. While a batch is running the button should be disabled, which also blocks the shortcut. Both shortcuts are created in the constructor next to the existing connects, so no lifetime issues arise.

The test should open the window, go to the wizard, clear the template selection, and check that Alt+Right leaves `indice()` at 0. Then it should select row 0, assert the next button is enabled, and check that Alt+Right moves to 1 and Alt+Left returns to 0. The same test can cover Ctrl+F focusing the screen's search box and Ctrl+N opening the wizard, which belong to the window-level part of this work.